Time in the program comes from one process-wide clock that tests swap out by installing a fake and remembering to uninstall it. This global makes tests depend on each other. A loopback test even keeps a fake clock alive forever because listener threads outlive the test that installed it. The kit log stamps and the Unix-seconds helper also read that global. Each App, and each kit call that stamps time, should use a clock it is given. Tests can then use their own fake clock without touching shared process state.

Right now kit_log_append and unix_now in the kit code both call platform::clock(). That is a process-wide accessor that returns the system clock unless set_clock_for_testing has installed something else. The first kit log test installs a FakeClock, appends, and sets the clock back to nullptr. The rotation test does not install one at all, so it compares file sizes against the real unix_now(). The clock header declares both globals. Fixtures such as TabsAppTest and SidePanel also install and clear m_clock, and LoopbackReturn leaks a static FakeClock so listener threads never read a dangling one.

I am removing the global. Each App owns its clock, and kit functions take a platform::Clock const& parameter. Keeping the global and tidying up its uses would leave the cross-test coupling and the lifetime hack in place. A threaded listener that outlives a test is exactly where a shared mutable pointer goes wrong. The test fixtures now hold a std::shared_ptr<FakeClock> and pass it to TestApp::create, so the App can keep it alive for as long as its threads run. Loopback tests then advance m_clock directly.

The kit header must include the clock header. Both signatures change, so every other caller of kit_log_append or unix_now probably needs updating too, and I still have to find them. In the kit tests I pass a const FakeClock. The first test should check that both lines carry the fake stamp and that the file mode is 0600. The rotation test should compute its expected size from unix_now(clock) rather than the real time. It should check both sizes: exactly kLogRotateAbove does not rotate, and one byte more does.